The GUI's image export and the command-line image output each keep their own list of picture file types: the save dialog's filter string, filter-index-to-type mapping, extensions, bitmap encoder names and the SVG/PDF branching. Adding or changing a format means editing several places that must agree by hand. One description of the formats should drive them all, with the dialog's filter text and its index order left as they are today.

Right now ImageFileType is a five-value enum. ImageSaveFilter is a hand-written string literal. imageTargetFor switches on filter indices 1, 2, 4 and 5, with BMP as the fallback. bitmapFormatOf maps types to "JPEG", "BMP" or "PNG". savePicture switches again to choose between pictureSvg and picturePdf. The headless side has its own ImageFormat enum with Png, Svg and Pdf. These copies only stay consistent by convention.

I'll make ImageFileType an alias of the shared PictureFormat and look everything up from its row. The extension, bitmap encoder, vector flag and filter description all come from the row. The filter becomes a function built from the table by fileDialogFilter, which is why callers switch from QString::fromLatin1(ImageSaveFilter) to imageSaveFilter(). I'll keep the type alias rather than renaming every use. The headless ImageFormat should become the same alias, so imageExtension there probably needs a look. Vector output goes through vectorPicture, which returns empty for bitmap formats, so savePicture must test the row's vector flag first. A test should pin the exact filter string, so the order and wording stay as they are today.